Today the limits and other report options take effect only when Compute reads them from the controls. Until then the stored options lag what the boxes show, and the out-of-date check keeps its own copy of the control values. The options should follow the controls as they are edited. That way the report shown, the stored options and the out-of-date state all agree.

Right now the panel's ReadComputeControls gathers check states and the raw texts of the limit and decimal boxes into a ComputeControls. ComputeReport passes that to RefusesLimits and TakeComputeOptions, and it keeps computedFrom_ as a snapshot of the control inputs to tell whether the report is stale. So the real options only catch up at Compute, which is a second source of truth beside session_.Options. I want the controls to write the options as they change. A limit box stores its number as soon as CheckLimitText accepts it, but only when IncLimit is on and Photo is off, since photo limits shown are never the user's. Text that is not a limit stays in the box for RefusesLimits to name when Compute runs.

In the header I drop ComputeControls, add LimitBoxChanged, and replace the reader with LimitBoxHoldsNoLimit. That lets the window ask whether a box holds no limit without pulling texts. Point statistics need care: when the box is offered again, its check state should go back into the options. The window now tracks state_ and asks ReportCurrent instead of comparing snapshots, and a report that was marked out of date and whose options were put back should show as computed again. Tests should cover typing a valid limit that updates the option, an empty or negative box that is refused with its box named, and photo mode leaving the user's limits alone.